When the add-in disconnects and a later connection happens in the same process, leftovers from the earlier connection remain. That includes forms, timers, cached installation data and decoded pictures. Only a few fields get reset at the next connection. A later connection should start exactly as the first one did, and a disconnection should release everything the connection held, decoded pictures included.

Today OnConnection clears a handful of fields by hand before computing the folder layout: styleNames, styleFolders, copyrightLines, menuDocument, myElementsDocument and currentStyle. That list is partial. Anything else the state holds, such as forms, timers and other caches of the installation, carries over into the next connection. The decoded-picture cache is a function-local static inside loadPictureGdiPlus, so nothing can reach it to empty it. I would rather have the state end as a whole at disconnection, through endState, than keep growing the reset list in OnConnection. Each new field would otherwise be one more thing to remember to reset. With that in place, the manual clears can go.

For the pictures, I move the static cache into a pictureCache() accessor. I give the cache a clear() that, under its lock, empties the entries and resets bytes_ and nextTrim_, and I expose it as clearPictureCache. I place this in its own trap at the end of OnDisconnection, so a failure in the earlier teardown does not skip it. Test fixtures should mirror this in TearDown so that each test starts fresh. A test should pin down that after a disconnection and reconnection the style lists and current style are empty. It should also check that a picture is decoded again once the cache has been cleared.